A saved session does not remember what the lens was showing, meaning its zoom and centre. Reopening a file loses that view. Sessions should save and restore the lens view. When a file is read, a view zoomed past the lens's own limit, or a view carrying fields it does not have, should be refused with a clear message, as other hostile input already is.

Today encodeSession writes the program, locale, calibration, constants, colourCursor, history and, optionally, the animation, so the lens position has nowhere to go. I want to add an optional view object with zoom, centreX and centreY, taken from a LensView, and insert it only when there is one. That way older files without it still read. The reader needs a readView beside readAnimation. It should use the same field-checking object so that an unexpected key such as "angle" is reported through the existing "il campo «…» è sconosciuto" path as «view.angle».

The zoom must be held to the same limits the lens enforces when someone zooms it. That matches the rule in theZoomIsHeldWithinItsLimits, so the file cannot set a view that the user could never reach. A zoom of 2e6 should give "«view» è fuori dai limiti". I add both cases to hostileTextIsRefused. I also want a lens test that checks the saved view matches what the lens shows.